The program builds the node table but never reads the element connectivity. It should read elements.txt and check each entry. When an entry is bad or the file cannot be opened, the run should stop with a clear message. The mesh exports should still be written either way.

Today run_program allocates storage, generates the mesh, waits for a key and returns the status. Nothing fills the elements table. I am adding a reader for elements.txt, called after generate_mesh. Its input_error is caught and passed to report_failure, so the run still pauses, still exits with the failure status, and the mesh.txt and mesh.geo already written stay in place. Messages should name the element and the node position, and quote the offending token. A missing file should give the strerror text.

The program tests now run in a scratch directory, so each of them has to copy in the shipped elements.txt. I want that helper shared, and the node table of expected coordinates should move into the same shared helpers. This file's expect_node_table then uses expected_node_xy instead of keeping its own copy. The new tests should pin three things: a non-numeric token such as "twelve" gives its exact message and writes no f.txt, K.txt or write_.txt; a missing elements.txt gives "cannot open"; and the existing runs are otherwise unchanged.